If a group is deleted while its admin-action menu is open and an action such as Ban is then chosen, the action should not go out for a group that no longer exists. The test for this case should check that nothing is sent.

The test opens the menu with a modal answer that deletes group 8 with KS_DeleteGroup and then picks "Ban". Today it only checks what is shown afterwards: the group view falls back to group 0 and two tabs remain. It never checks whether an admin action was still sent for the deleted group. It also reaches Ban with six down-arrow presses, which assumes a longer menu. A moderator probably has only Ban left in that menu, so one press should reach it. I still need to confirm the menu's contents against the code that builds it.

I will note the size of fake.roles before pressing Return and require it to be unchanged afterwards, with a message saying no admin action goes out for a group that is gone. I will also require ban.seen() to be 1, so the test proves the menu really appeared and was answered. Otherwise an unchanged roles list could mean only that the menu never opened. The existing checks on the fallback view and the tab count stay as they are.